On a small screen with a high display scale, the file open/save dialog opens at its own preferred size and can extend past the screen edges, so its OK and Cancel buttons cannot be reached. It should open at a size that fits the available screen area.

Right now CFileDialog::DoModal calls exec on m_pDialog straight away, so the QFileDialog opens at whatever size it chooses for itself. With a large scale factor on a small display, that size can be larger than the usable screen, and the button row ends up off-screen. The main dialog is getting its own fit-to-screen handling, which shrinks its font and layout, and the file dialog needs the same kind of protection. Shrinking fonts inside Qt's file dialog would be intrusive, and resizing it is enough because its layout stretches.

Before exec, I take the screen the dialog is on and cap sizeHint at nine tenths of its availableGeometry. That leaves room for the window frame and any panels. I then expand the result back to minimumSizeHint so the dialog is never squeezed below a usable size. If screen() returns null, I skip the resize and the dialog opens as before. On a large screen the sizeHint already fits, so nothing changes there. A test should check that on a small available area the resized dialog fits within that area unless its minimum size forbids it.